The shared state struct carries values that are really just temporaries, such as the furnace temperature ceiling worked out while reading the config and the dialog-accepted flag. Other code could read them stale or by mistake. They should become locals or return values so shared state holds only real settings.

Today Config_Read works out the furnace ceiling as 100 times s_.ifurmax, capped at 700. It writes the result into s_.tfurmax, uses it only to clamp s_.itmax, and then leaves it in shared state. The dlgok flag works the same way. SpecTypeWindow clears it on show and sets it in SpecType_Ok, and Run and Inst_Init read it back, when exec() already reports whether the dialog was accepted. I am making the ceiling a local const in Config_Read and having Run return exec() == QDialog::Accepted. I prefer that to keeping the fields and resetting them more carefully.

Before I drop tfurmax from SharedState, I still need to search for any other reader. If one exists, it has to compute the cap itself. The clamp behaviour must not change: itmax is lowered only when it is above the cap, and tmedium is still derived from the clamped itmax. A test should load a config whose itmax is above the furnace cap and check both itmax and tmedium.